Activity links can now have a type (finish-to-start, start-to-start, finish-to-finish, start-to-finish) and a lag or lead. CSV does not carry them faithfully. A plan written to CSV and read back should keep every link exactly, with its type and its lag or lead. Links from other planners should arrive with their types and lags instead of being flattened. That covers Microsoft Project, including its Turkish type names, and GanttProject's "2-SS=P1D" form. Lags given in hours, elapsed days or as a percentage should become whole working days, and the report should say so. Absurdly large lags should be refused.

Right now the predecessor cell is read in two ways. For Kavrion's own file, only the codes are taken from the list via `OncekiKodlari`, so any type or lag is lost. For other planners, a regular expression accepts an ID, an optional FS/SS/FF/SF and an optional signed lag that `Gun` turns into days. The result is stored as an `OkunanBagTuru`, which is probably an intermediate the rest of the import reduces to a plain dependency. The existing dialect case shows this: "1FS+1 day" comes back as just "A" in the summary. A sibling MSPDI case also counted one item needing confirmation for a start-to-start lag, which it should no longer need.

The parser needs to grow, not be replaced. I am keeping the one expression and adding the Turkish names BB, BaBa, BiBi and BaBi, plus an alternative branch for GanttProject's ISO 8601 "=P1D" / "=P-2D". GanttProject may put the minus before or after the P, so exactly one minus means a lead. A comma is allowed as the decimal mark there. Type names go through one lookup, `BagTuruBul`, that knows both the English and Kavrion's own names, with FS as the default. The signed "+2 days" branch goes to a separate lag reader, so units can be handled in one place.

Kavrion's own CSV gets its own reader, `KavrionBaglari`. It should accept only Kavrion's spelling, "A BaBa+2", and refuse "A SS+2" as not a predecessor list. Letting English codes slip into a Kavrion file would hide a malformed export. Both the writer and this reader should probably use the shared text helpers, so the include moves from `kernel/OncekiListesi.h` to `text/BagMetinleri.h`.

Some units need care. Hours round up to whole days, so "4h" is one day, and the report should mention that the lag was given in hours. Elapsed days are counted as working days, with a report line like "3 edays → 3 iş günü". A percentage is taken of the predecessor's duration, so 50% of a 4-day activity gives 2 days and is reported too. Negative values are leads. A lag over 10,000 days is refused with a message naming the value, such as "gecikme (10001d)", so a typo cannot stretch a plan absurdly. Several links in one cell may be split by ";" or ",", and the GanttProject and Microsoft Project forms must still split correctly when mixed.

Elsewhere, the CSV writer must emit "A BaBi+2,B,C BaBa"-style cells. JSON gains a "baglar" array only for plans whose links are not all plain, so plain plans' files stay as they were. The MSPDI side reads LagFormat for hours, elapsed days and per cent in the same spirit.

In this test file I want three things. The first is a round trip through CSV of a plan using all four types with a lag, no lag and a lead, compared by summary, with an empty report and nothing to confirm. The export text should also contain the expected cells. The second is a table of predecessor cells from each source, each checked against the third activity's links and a fragment of the report. It also needs the two refusals: the foreign type in Kavrion's own file and the oversized lag. The third is an update to the dialect case, so that "1FS+1 day" now comes back with its one-day lag.